When a cached image view is pointed at one address and then quickly at another, the first picture may still be loading from the disk cache in the background. When that load finishes late, it can overwrite the picture the view now shows, so the poster does not match its card. The view should only ever show the picture for its current address. A test should cover the case where a late background decode finishes after the address has already changed.

CachedAsyncImage takes a picture that is in the memory cache right away. If the picture is only on disk, it reads and decodes it on a worker thread, and the result comes back to the GUI thread in a continuation. The existing test only covers clearing the address, which shows the placeholder. Nothing checks what happens when a decode started for an older address ends after setUrl has moved on. The continuation probably sets the image for whatever it decoded without checking that the address is still the one requested. That is how a stale poster can appear. The guard belongs where the continuation lands: it should compare the decoded address with the view's current one, or a request token, and drop the result if they differ.

The race has to be reproduced deterministically, not by timing. I will store the two-halves picture on disk, wait for the disk writes, and clear the memory cache so the first address has to go through a worker decode. I will keep a green picture in memory for the second address so it shows at once. I will hold the global worker pool busy so the first decode cannot finish early. Then I call setUrl with both addresses, confirm the view already has an image, and release the pool. After that I wait for the pool to finish and spin the event loop a few times so the continuation really runs on the GUI thread.

The test should pin down that both halves of the view are still green afterwards, sampled at 50,50 and 150,50. The decoded picture has two halves, and checking only one point could miss a stale half. It should also confirm that the view already had an image before the old decode was released.